When a contacts file is imported, rows that come from CSV get no stored card. Only vCard contacts keep one. Each imported CSV row should also keep a card of its own, with a generated urn:uuid UID, so every contact in the book has a kept card like the vCard ones do.

Today the import test expects two rows in Cards for three contacts in Data. The comment says the CSV row has no card, and only one Cards row has a UID starting with urn:uuid. MappedContact documents its card field as empty for CSV rows, so importing one stores its fields but no card. That means anything that reads the kept card, such as the planned CSV export writing whole values where the fields are cut, and probably later edits and sync, has nothing to go on for CSV contacts. The fix is for the CSV mapping to build a card from the row and fill in `card`. The `uid` comment stays as it is, empty for CSV rows, so I expect the store to give the card a fresh urn:uuid UID, the same way it does for vCards without a UID.

In the test I only change what it expects: three cards, two of them under urn:uuid. The check that the 'one' card keeps its PHOTO line and joins to Fname Ana stays untouched, which pins down that vCard cards are still stored as they are in the file. The reimport-by-UID behaviour still needs a look, to make sure a CSV row imported twice doesn't cause trouble now that it has a card.